A window that shows one of the built-in backgrounds has to parse the whole metafile just to learn how big it is in inches, so every built-in gets read at startup. Its size should be available from the placeable header alone, matching what full reading reports, and empty for numbers outside the range.

Today the backgrounds module offers builtIn(k) for the bytes and builtInPicture(k) for a parsed, cached drawing. The only way to get a size is to load it and ask sizeInInches(), which pays for reading every record. I'll add builtInSizeInInches(k) as a thin call into Metafile::placeableSizeInInches on builtIn(k). I don't want a second parser here: the metafile code owns the header checks (key, checksum, box, units per inch), so the size rules stay in one place. Out-of-range k already yields an empty QByteArray, which should give an empty size.

The test should pin two things. First, for every built-in format, the header-only size equals m.sizeInInches() from a full load. Second, k of 0, 27 and -1 gives an empty size, alongside the existing empty bytes and null picture. The new Metafile function and the deferred pictures that will use this size probably carry their own tests.